The desktop does not present the program as "Lumarest Notepad Professional". The task bar and window lists show some other name, and the main window carries a generic icon instead of the program's logo. We want the desktop to show the program's title, and every window of the program to show its logo, so users can tell the program apart from others at a glance.

Today setApplicationTitle only stores the title for the program's own use. Qt never learns it as the display name, so the desktop probably falls back to the executable's name. No application-wide window icon is set either, so the main form gets the platform default. The fix is to have setApplicationTitle also pass the title to QGuiApplication::setApplicationDisplayName, so whatever sets the title updates the desktop name too. LumarestMain sets QApplication::setWindowIcon from the ":/frame/logo.png" resource before the main form is built. I prefer one application-wide icon to setting it on each form, because tool windows and dialogs then get it without extra work. The resource path still needs checking in the resource file.

The test in the startup tests runs the program normally. It grabs the main form's icon once the event loop starts, then checks that applicationDisplayName equals the title. For the icon, it loads the logo the same way, as a 32×32 pixmap turned into an image, and compares the two images. It first asserts that the logo is not null, so a missing resource cannot make two empty images count as equal.